The ArchiveCrashSafety test that kills a writer mid-run is flaky on loaded machines. Every kill can land before the first commit, or every kill can land after the last one. When that happens the test never sees enough distinct committed states and fails, even though the archive itself is correct. The test should adapt so it still reaches a variety of states under shifted timing.

Today the loop kills the forked writer after sleeping for a fraction of `total`, which is `total * ((k * 7) % kKills) / kKills`. The kills are spread evenly across one measured run. If fewer than 3 states have been seen after kKills rounds, the loop keeps going, up to 3 * kKills rounds. Those extra rounds reuse the same offsets, though. When load makes the writer slow, every kill lands before the first commit and state 0 repeats. When load makes the fork cheap relative to the measurement, every kill lands after the last commit. Repeating the same schedule cannot fix either case.

My plan is to make the spread adjustable. At each kKills boundary, if fewer than 2 states have been seen, I move the window. If 0 is among them, the kills were too early, so I double `span`. Otherwise they were too late, so I halve it. I also raise the cap to 4 * kKills rounds to give the adjustment time to work. The stopping condition and the per-kill assertions stay as they are.